Chart axes break on unusual data ranges. Some ranges produce a non-finite step, an empty or huge set of labels, or labels that repeat: a flat range at very large magnitudes, extreme or infinite values, NaN, ranges narrower than doubles can resolve, and very large increments. Every axis range should yield a finite drawable range with a bounded number of distinct, ascending labels. The same tick logic should also be testable without a screen.

Right now makeTicks does the whole tick computation itself. It takes the axis minimum and maximum and calls drawableRange on them. For a horizontal axis it guesses a step from range / 5 and measures the labels at both ends with that guess. It converts label space per pixel into a raw step and rounds it with niceStep or niceDateStep. Then it fills values through tickValues. None of this can run in a test without an Axis and font metrics, so extreme ranges were never checked. The tests I plan to add need to call it with plain numbers.

I'll move the range-and-step arithmetic into a shared axisTicks function beside niceStep and tickValues. The label measurement stays in this file as a callback. It gets the drawable min, max and the guessed step, and returns the pixels each label needs. Vertical axes use fm.height() * sep, and horizontal ones measure both end labels with the same w * sep + 6 as today. I prefer the callback over duplicating the logic for tests because the screen and the tests then run one code path. Ticks still takes its min, max, step and values from the result, and labels and widest are computed here as before. The hardening also has to cover niceStep, niceDateStep, tickValues and drawableRange: clamping, finite checks, deduplicating large multiples, and capping at MaxTicks. The tests should pin down that each case yields finite ends that contain the inputs, a positive finite step, a bounded tick count, and distinct ascending labels, including for date axes.